The header comment says a TEMPLATE's contents are "left out". That reads as if the markup is thrown away. A browser keeps it in a separate document fragment, apart from the page. The comment should describe that behaviour plainly so readers don't misjudge what happens to template markup.

The file's opening comment lists how the parser treats input the way a browser does: raw-text elements, comments, SCRIPT and STYLE end tags, foreign SVG and MathML content, and tags cut off at the end of the input. For TEMPLATE it only says the contents are "left out". Read alone, that sounds like a shortcut the parser takes. A browser doesn't discard that markup; it parses it into an inert fragment that isn't part of the rendered page. Saying the contents "belong to no page, as in a browser" matches the framing of the rest of the list, which ties every rule to browser behaviour.

This is a wording change only. The surrounding rules, including the no-network sentence, stay as they are. I should still check that the code really excludes template contents from the page's text and links. If a test already pins that down, it should keep passing. If none exists, one should check that text inside a TEMPLATE does not show up in the output.